Skin files written on Windows often name their pictures and sounds in a different letter case from the files that ship with them, and Windows matches case for every letter, Cyrillic included. Here the lookup only folds ASCII letters, so a skin that writes "Рисунки\ВОЛК0.BMP" while its files are "рисунки/волк0.bmp", or "Ё" for "ё", or a Windows-1251 capital for a UTF-8 lowercase name, is refused as "no such file". Paths should resolve the way Windows would resolve them, for both UTF-8 and Windows-1251 names, so such skins load and install unchanged.

ResolveSkinFilePath uses a path as written if it exists. Otherwise it looks up each missing name among its folder's entries with only ASCII letter case folded. The header comment says this is on purpose: a byte above 127 might be half of a UTF-8 letter or a Windows-1251 one, so it is never touched. The Refused suite even pins this down, with a Windows-1251 "Волк" against an existing lowercase "волк" expected to fail with "no such file", under the comment that a capital Cyrillic letter is another letter. That rule is exactly what breaks Russian skins written on Windows.

Folding raw bytes above 127 would be wrong, for the reason the comment gives. What I want is folding by letter, done as Windows does it. A name that decodes as UTF-8 is folded by its code points. Anything else is read as Windows-1251 and folded in that table. The folding itself belongs in its own place, skin/letter_case.h, which the resolver's comment can point to. Then the installer, which also has to match "КАРТИНКИ\..." against "картинки/...", can share it. The tie rule stays: of several matches, the first in byte-wise order wins. I am keeping that rather than preferring one encoding. It is already documented, and it gives a fixed answer.

That tie rule has a visible effect. The fixture holds "волк.bmp" in both Windows-1251 and UTF-8. A Windows-1251 "Волк.bmp" now folds to match both, and the UTF-8 name wins because its first byte, 0xD0, sorts below the Windows-1251 0xE2. So the old refused case moves into Resolved, expecting the UTF-8 file. I am also adding a folder-and-file case, "Рисунки\ВОЛК0.BMP" against "рисунки/волк0.bmp", which checks that folding applies to every component and not only the last one. The third new case is "Ё" against "ё". Ё sits outside the main Cyrillic block in both encodings, so a fold written as a plain range offset would miss it. The fixture needs the two new files, "рисунки/волк0.bmp" and "skin/ёлка.bmp", with their names written as UTF-8 byte escapes like the existing ones.

The tests also have to run where the file system is not a real kernel one, probably under Node, which cannot hold a FIFO or a name that is not valid UTF-8. The same gap affects FindSkinTree's test that the kernel's file systems are not entered, since /proc is not there. So a shared skip helper, PELLOX_SKIP_WITHOUT_KERNEL_FILES in tests/support/kernel_files.h, makes more sense than scattering checks. In SkinPath I skip any case whose written path names the pipe ("pipe" or "PIPE") or contains the byte 0xE2, which marks the Windows-1251 name. The new Windows-1251 capital case does not contain 0xE2, so it still runs there. The fixture still writes the Windows-1251 file, though, so whether that write holds up in such an environment needs a look.

Some edge cases need care. A Windows-1251 name that happens to decode as valid UTF-8 will be folded as UTF-8; the rule "UTF-8 names, else Windows-1251" accepts that. Dots and ".." must stay as they are. Matches must still be limited to regular files or links to them. The pipe and dangling-link refusals should keep their messages. The archive install tests gain a ZipUtf8NamesInOtherCase case, so that path also relies on the shared folding.

The tests should pin down four things. Cyrillic case folds in every path component. Ё and ё match each other. A Windows-1251 capital finds a UTF-8 lowercase name and, among equal folds, the byte-wise first. Exact-case and ASCII behaviour is unchanged.